Two command-line sources in the tools namespace each carry their own copy of the exit codes and of the routine that prints a "quilvarden-db: place: message" error and returns the failure code. The copies can drift apart. I want one shared definition, so that every tool reports failures in the same way, still hiding a server password, and exits with the same codes.

Right now the db tool's source defines ExitFailed = 1 and ExitUsage = 2 in its anonymous namespace, along with a fail() that writes the message through data::locate(path).shown() and returns ExitFailed. The other tool source repeats all of it. Only the db tool's copy has the comment about the password; the other copy lacks it, which shows how easily the two drift. The other file gets an include of tools/dbtool.h, so I move fail() out of the anonymous namespace in the db tool, just before runDbTool. It keeps external linkage in quilvarden::tools, and I rename its parameter to `where` to match the caller that passes places other than a path.

The constants also leave both anonymous namespaces, so they probably need to live in dbtool.h, next to a declaration of fail(). That header still needs a check. Message text and return value stay exactly as they were. A test should feed each tool a failing input and pin down the printed line, that a server URI appears without its password, and that the exit code is 1, with usage errors still returning 2.